The read-cycle fuzzer aborts on a behaviour that is legitimate. Suppose an attempt ends with a closing verdict and a second frame right after it (two scales answering) fails that attempt. The harness then accepts only one outcome: the line is released and the result is 3. But when an earlier attempt decoded a frame whose verdict let it stand, the call may fairly answer with that frame's result. The harness should accept that outcome as well and should still abort on any other result, so that fuzzing reports real faults rather than false ones.

Today `DecodeVerdict` records only whether the latest decoded frame carried `kEndCycleClosed`, in `g_closedVerdict`. It returns a result picked from `kResults` by bits 2 and 3 of `f[1]`. After `RunReadCycle` returns, the invariant handles a closed verdict in two ways. Either the line was disconnected once and never released, or it was released once with result 3. Nothing tells the check which results earlier frames produced. A call that falls back on a frame accepted or retried in an earlier attempt therefore trips `std::abort`, even though answering with it is reasonable.

I want to widen the check narrowly. Tolerating any result on release would hide real faults. Remembering only the previous frame is not enough, because several attempts may come before the closing one, and any standing frame among them may be what the call answers. So I keep a list of results from frames whose verdict was `kAccept` or `kRetry`. I push a frame's result only once the next frame is decoded, so the final frame's own result never lands in the list. When `g_closedVerdict` is true, that final frame is the closing one, so every entry predates it, and the closing frame's own result cannot sneak in through the list. The closing frame is not itself standing, so nothing after it adds it either.

Per-input state needs care. The list and `g_lastStands` must be cleared next to `g_closedVerdict` before each run. `g_lastResult` can stay as it is, because it is read only when `g_lastStands` is set. The relaxed condition accepts a single release with result 3 or with a result found in the list. The disconnect branch and the general result-set check stay the same. I also need to look at how the trailing second frame is detected. If it went through `DecodeVerdict` it would reset `g_closedVerdict`, so it is probably rejected before decoding, but I should confirm that. The comment above the invariant should describe the new allowance.

A test should pin down the following. First, an input where one attempt accepts or retries a frame, and a later attempt gets a closing frame plus a second frame. That input should now pass when the line is released with the earlier result. Second, a release whose result matches no standing frame and is not 3 must still abort. Third, the closing frame's own result must not be accepted by way of the list.